The weekly sales pass over discs that are out is slower than it needs to be for long careers. Each sale copies the disc, band and label records into the game's buffers, and that copying can cost more than the sale itself. The pass should get faster. Files, file positions and buffers must still end exactly as reading and selling each disc in turn would leave them.

Today SellDiscInPlace sells disc `record` where the file holds it. It leaves the file and buffers as a read-and-sell would. That means each call copies records into game.disc, game.band and game.company. PayLabel, for example, assigns game.company = label for every label of that name and then passes the buffer to SyncPlayerCash. For most discs of a long career the sale is cheaper than these copies, so the copies dominate the pass.

I'll replace the per-disc call with a pass object. It records which disc, band and last-paid label each buffer should hold and copies them only when needed. That happens on a debut, which reads into the buffers and may show them, or in a final settle() that DiscPassTwo calls after the loop. SyncPlayerCash can take the file record directly. Copying the latest record at settle time is correct because only later sales change those records, and those sales record their own copies. The test should run the in-place pass against the read-and-sell path in two ways, settling after each sale and settling once at the end. It needs repeated discs and a later sale by another band and label, so a stale earlier buffer would show.